The test support has two copies of the same child-process runner. The one that runs a test body as another user with chosen groups forks, pipes the body's text back and waits for the child. The plain ordinary-user runner does the same with small differences. It does not retry a read or wait that a signal interrupts, and it writes its "not taken" reason in a single write. Fixes land in one copy and not the other. I want both runners to share one fork, pipe and wait, with the same outcomes they give today.

Right now `RunAs` makes a pipe and forks. The child sets umask 022, then calls `setgroups`, `setresgid` and `setresuid` for `who`. On failure it writes `kNotTaken` plus `strerror(errno)` and exits 2. Otherwise it writes `body()`'s text in a loop and exits 0. The parent reads with an EINTR retry and waits with an EINTR retry. It returns the text on exit 0, returns the text on exit 2 when `NotTaken(text)` holds, and returns "child failed" otherwise. The ordinary-user `Run` follows the same shape around `Become()`, but its read and `waitpid` have no EINTR retry.

The only real difference between the two is how the child becomes another user. So I am pulling the shared part into a runner in the ordinary-user header that takes a `become` callable next to `body`. `become` returns an empty string on success, or the full "not taken" reason on failure. `Run` passes a lambda around `Become()`. `RunAs` passes a lambda that does the umask and the three set calls and returns `user_of_groups::kNotTaken` plus the errno text. The runner does not check the prefix itself. The two namespaces each have their own `kNotTaken` words, and checking one of them would break the other caller. Instead, exit 2 is trusted to mean "not taken", and the reason text is handed back as it is. `RunAs` keeps its result when the set calls fail, because its reason starts with its own `kNotTaken`.

Some edge cases to keep in mind. The umask still comes before `setgroups`, as it does today. A failure reason now goes through the same partial-write loop as the body's text, and exit 3 still becomes "child failed". The runner's comment has to say that callers join their ended threads first, because the child inherits their record. Adding the header include is the only other change this file needs. For tests, the existing `RunAs` and `Run` tests should pin down three things. A body's text comes back unchanged. A failed change of user yields text starting with that caller's `kNotTaken`. A child that dies or cannot write yields "child failed".